The form builder has one long routine that knows every kind of control: the window class, the styles and the special properties of each. Every time a new kind of control is added, that central function has to be edited. Each control class should describe how it is made, so that new kinds stay local to their class and the builder stays short.

Today FormBuilder::CreateControl checks the kind against a set of names. It then walks a chain of branches on node.Kind, and each branch picks the window class and the style and extended-style bits, marks whether the control is a container, and reads that kind's properties. Some properties are read before the window exists, such as autosize, and some after, such as checked. The page class registration and the JPEG picture handling also live in the builder. I move that per-kind knowledge into the controls. A virtual Creating returns the class, the styles and the container flag, and a virtual Created reads what needs the window. A map from kind name to factory replaces the name set, so "unknown kind of control" still comes from one lookup.

What stays in the builder gets split into helpers declared in the header. Bounds computes the rectangle. ApplyLooks handles font, colours and anchors. ShowFirstPage selects the active page, and takes an optional name for it.

The rule that pages, and only pages, belong to a page control must still hold, and so must the rule that WS_GROUP and the tab stop go on the first radio button of a run. A bevel whose shape is not topline must still fail. Tests should build one layout with every kind and compare the resulting styles and checked states. They should also cover an unknown kind and a page outside a page control.